The print window cannot show what will come out of the printer before it prints. The print dialog also does not know how many pages the job has, so a teacher picking a page range is guessing. Afterwards, the window does not say how many pupils and pages that range actually sent. A preview is wanted, along with honest counts for a chosen range.

Today ChoosePrinter builds its own QPrinter, with the A4 layout and a "Tessorin" document name, and opens QPrintDialog without any page bounds. The printer's range is applied deep inside the painting code, so the window never learns which pupils or pages fell inside it. I'll move printer setup into a const NewPrinter() so that ChoosePrinter and a new Preview slot get the same layout and name. Preview opens a print preview that paints through PreviewSets. ChoosePrinter checks the sets first, then uses PlanJob's page total to set the dialog's min/max and its default range.

To report a range honestly I'll add WhatIsSent, which returns a small Sent struct with a pupil count and a page count. It works from the job plan's per-set start pages, matched against the printer's from/to. Several edge cases matter here. A range can select nothing, and then pages stays 0 and the window says so. Two-sided ranges begin on the front of a sheet. When the keys come at the end, the job makes two passes, so a pupil can appear twice; I'll count distinct pupils, probably with a std::set. sent_ is stored next to ran_ so FinishRun can describe the last print run. The preview button goes between PDF and print, both in the layout and in the tab order. Tests should pin down WhatIsSent for full, partial, empty and two-sided ranges, and check the button order.